The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and calls are wrapped by hand in ways the formatter would redo. Every test file needs consistent, formatter-clean layout, so that a format check passes and later diffs show only real changes.

In the usage test, the EXPECT_EQ call around usage.rfind is wrapped by hand. It breaks right after "EXPECT_EQ(usage.rfind(", which is not how the formatter would lay it out. The other test files have the same kind of problem: long loadProgram, write and fileXml calls and string vectors go past the column limit, which looks like about 100. The cause is only manual formatting. Nothing is wrong with the logic.

I reformat each file the way the formatter itself would lay it out, rather than hand-tuning the breaks. For this assertion, that means opening a new line after "EXPECT_EQ(" and keeping the concatenated literal as two adjacent pieces. The literal text, the start position 0 and the expected 0u stay exactly the same. The same holds in every touched file: no token changes meaning, so the tests should pin down the same behaviour as before. The thing to check is that the reflowed string pieces still join byte for byte into the same text.